The datasheet can render to a printer, but the Qt build has no way to ask the user how to print. There is no print dialog and no page-range choice, so nothing is ever printed. Users need the usual print set-up with a page range before a job starts, and tests must be able to answer it without opening a modal window.

The Qt prompter already answers message boxes, file, font and colour dialogs, but the Prompter interface has no print question at all. Printing code therefore has nowhere to ask for a page range. I am adding a Print method to Prompter whose default returns false, meaning "nothing is printed". That way prompters that don't care keep compiling. QtPrompter overrides it with a QPrintDialog. The page range lives in a small PrintQuestion struct (min/max in, from/to out, where 0 and 0 means all pages), so the interface stays free of Qt.

The dialog needs a QPrinter, and the prompter has no reason to own one, so the application hands its printer in with SetPrinter. I keep it as a raw pointer and forward-declare QPrinter in the header. With no printer set, or a null question, Print returns false rather than inventing a printer. After the dialog is accepted, from/to come back from the printer's fromPage and toPage, which probably read 0 when "all" is chosen. That matches the convention. The scripted prompter gets a matching ChoosePrint answer and records every confirmed question. Tests should pin down cancel, "all pages", an explicit range, and the default false.